The keyboard test for the dialog box checks only that Space answers each layout. It never checks which picture holds the focus or whether its amber focus frame can be seen, and it leaves out the Entrada layout. A notice long enough to need three lines also runs under its picture and through that frame. I want every layout covered: from the starting focus, and after one or two Tabs, the expected picture (the back arrow or the accept picture) has the keyboard, its frame is visible, and Space gives the right answer. Keyboard-only users rely on seeing where the focus is.

The current TheKeyboardAnswersEveryLayout test opens a Caja for Pregunta, AvisoVolver, AvisoAceptar and Informe. It optionally presses Tab once through the tabFirst flag, presses Space on whatever ends up focused, and checks that the box closed with or without an answer. The layout code is also changing: a notice's picture and caption now move below a text that runs long. So the test should confirm that the focus lands on the right picture and that its frame really shows.

I am replacing tabFirst with a count of Tabs. Entrada starts on its entry field, so reaching Aceptar2 takes one Tab and reaching Flecha2 takes two. The single-picture notices should keep the focus on their only picture after a Tab. I test each notice both with zero Tabs and with one. Informe is pressed after one Tab and should land on Aceptar2; I probably need to check why it needs that Tab. For every case I assert the focused widget's objectName, Flecha2 when the answer is "back" and Aceptar2 otherwise, before Space is pressed.

To see the frame, I grab the focused widget, convert it to an image and look along its top row for a pixel equal to kv::kAmbar. That means including the skin header. Checking for that colour on one edge does not depend on how thick the frame is, and it fails if the focus styling is missing. Checking a focus flag instead would only prove that the widget has the keyboard, not that the user can see it. The failure messages print the layout, and the final check now also prints the Tab count, with a space between the two.

The layout fix itself belongs in Caja::disponer. It pushes the picture and caption down when the text ends within kHolgura of them and grows the box by the same amount. The box-fit test gains a check that the text ends above each visible picture and that the captions stay inside the box. Together with this test, these pin down both the geometry and the visible focus.